When a terminal sends its caret line, the station's prompt comes in front of the command, and the station model treats that prompt as part of the request. The reply is then wrong, for example an error marked with "<<". The station should read past its own leading prompt and answer exactly as it would to the bare command.

StationModel::answer splits the incoming line on commas, trims each piece, and hands the non-empty ones to answerOne. Nothing in it knows about the prompt. So a line like the prompt followed by "whoami" reaches answerOne with the prompt glued to the first command, and that command is misread. The prompt already lives on the attached station as attached().prompt. I strip it once, before splitting. The check is a plain prefix match, and only when the prompt is non-empty, so an empty prompt leaves the line alone. I strip before splitting rather than inside answerOne so that only the first command loses the prefix. A later command after a comma that happens to start with the same text keeps it.

The test needs to pin several things. The prompt must be non-empty, or the check proves nothing. A prompt-prefixed "whoami" must answer the same as the bare one. A multi-token line like "Kanal## **" must also answer the same. And the first reply line must not start with "<<", which catches a case where both answers are the same error.